The X11 window icon test compares the icons a program sets on its windows against the PNGs it was given, and it fails wrongly in two cases. Large icons come back from xprop cut short, so whole sizes go missing. Translucent pixels differ by a unit or so of colour after passing through the pixmap, and the test counts them as wrong. The test should read the full _NET_WM_ICON property and accept rounding differences. It should still catch icons that are really wrong or missing.

Today the helper runs xprop with the -id, -notype and -f _NET_WM_ICON 32c arguments and parses the numbers it prints into a vector of quint32. By default xprop stops printing after a limited length. For a property as big as _NET_WM_ICON, which holds several ARGB images, the output is cut off and the larger sizes never get parsed. So I pass -len with a very large value, 100000000, first, so the whole property comes through. Then the "no icon of N pixels" assertion only fires when an icon really is absent.

The pixel check compares straight (non-premultiplied) QRgb values exactly and skips pixels that are fully transparent on both sides. The icon passes through a premultiplied pixmap on its way, so a translucent pixel's colour channels lose precision. When you un-premultiply them again they can be off by more than one. A fixed tolerance on straight colour would have to grow as alpha gets smaller, and that is awkward. Instead I convert both the drawn PNG and the sent image to Format_ARGB32_Premultiplied. There the rounding is at most about one unit per channel, so I allow a difference of up to 1 on alpha, red, green and blue, using std::abs from <cstdlib>.

This also covers fully transparent pixels without a special case. Premultiplying zeroes their colour, so any colour they carried no longer matters, and I drop the old skip. A pixel that is really wrong still differs by more than 1 in some channel and is counted. The different counter is still expected to be zero.